The force/torque sensor reader's periodic cycle writes its error line ("frame not published") straight to the host console. If that console blocks, the reader's timed cycle stalls and frames stop flowing. The mutex that hands the last frame to consumers is also a plain one, so a lower-priority caller of getFTData can hold up the reader. The cycle must never wait on console output or suffer priority inversion. Every line must still appear, including those from the last cycle before the thread stops.

When the named segment mutex is not acquired in time, cycleMethod's catch block calls hx4_program_api_internals::Console::write, once per episode under lock_failed. That write runs on the reader's periodic thread and can block for as long as the console does. The reader diagnostics have the same problem with printf. I want output off the cycle. The cycle posts a formatted line to the reader's line queue on LineQueue::Channel::kConsole, passing e.what() through %s. The actual writing happens in flush. I call flush from finishDiagnostics, so each cycle's lines go out once the diagnostics are done. I also call it from a new afterStop hook, so a line posted in the final cycle is not lost when the thread stops. I drop the trailing newline because the queue probably ends each line itself; that needs checking against how LineQueue writes. The once-per-episode rule via lock_failed stays as it is.

publishFrame and getFTData share data_mutex. getFTData is called from another thread whose priority may be lower. With std::mutex, a preempted holder can delay the reader. Switching both lock_guards to tmvz_periodic_thread::PiMutex gives priority inheritance. The header has to change the member's type, declare afterStop and hold the queue. A test should block the console and check that the reader keeps publishing frames. It should then unblock the console and check that the error line appears exactly once per episode, including when the thread is stopped right after posting it.